VASKUDE should refuse a project file from elsewhere whose levels or ranges fall outside the layers of their side, not only those out of order, and stop with its message before writing a file. The engine test over the section level cases needs to cover these new cases. VASKUDE stacks the layers using block weights, so the test must first run the step that produces them.

Today the test writes the project input for each section level case, runs VASKUDE and expects it to exit with 1 and the case's message. The cases so far are levels and ranges out of the order the earth pressures need. New cases test whether a level lies within the layers of its side, and VASKUDE can only check that after stacking the layers. The stacking reads block weights that ZENOBAR produces, so without a ZENOBAR run first VASKUDE probably fails for another reason, or its output never shows the intended message. A per-case exemption would be one way around this, but running ZENOBAR for every case is simpler and is also how a real run proceeds.

I'll run ZENOBAR first and assert it returns 0, printing stderr.txt if it doesn't. That way a bad ZENOBAR run fails clearly instead of hiding behind VASKUDE's expected failure. ZENOBAR must accept these out-of-range inputs, and the test will confirm it does. I'll also reword the comment to name the new "outside the layers" condition. The new cases themselves belong in kSectionLevelCases and the front-end checks, which still need a look.